Several resource tests only copy the data tables back: the Tools popup command ids, every dialog page id, the password dialog's one control, the help dialog size, and the bitmap ids for each screen class and item data. Every edit to a resource table breaks them, even though nothing has gone wrong, and they check nothing the tables do not already say. I want the resource tests to cover only real rules, such as dialog-unit conversion, menu-bar record parsing and bitmap properties. Tests that restate data should be dropped across the suite.

Right now this test file covers two kinds of things. One kind is rules. It checks that DialogUnitsToPixels rounds half up by the font's base units, that dialog units scale with DPI, that ParseMenuBarRecord refuses short records, and that every bitmap has its size and no key green left. The other kind is data. Three tests copy resource tables item by item. The first says FindMenuResource(102) and FindMenuResource(136) each have exactly one "Tools" popup with a fixed list of command ids, and that only 136 carries the extra 32782 item. The second lists which dialog template ids exist and the password control's id, rectangle and flag. The third spells out the small and medium picture ids that CommandBitmapId returns for each item-data value, plus the ComputerBitmapId mapping.

The data tests are the problem. The expected value in each one is a copy of the table under test, so they cannot catch a mistake the table does not already contain. All they do is make two places change together. Reordering the Tools menu, moving a control by a dialog unit, or renumbering a bitmap breaks a test even though no behaviour is wrong. That noise makes the real tests harder to trust.

I could rewrite these tests to check properties instead of exact values. For example, every menu could be required to have a non-empty popup, or every id CommandBitmapId returns could be required to load through LoadBitmapResource. The bitmap test that stays already loads the pictures and checks their size and that no green is left, so it covers the part that can really go wrong. A weak structural check on menus or templates would add little. Removing the tests is the honest choice. The rule-based tests stay exactly as they are.

The same reasoning applies beyond this file. One header label test only checks that setText and alignment act like a plain QLabel, which tests Qt, not our painting. One command list model test copies the five row texts and their item data in order. Both fall into the same category and should go too. The header label DPI placement test and the command row picture test check computed geometry and pixels, so they stay.

Once the Menus test is gone, nothing in this file uses the menus header, so its include should go as well. That keeps the file's dependencies honest. The bitmaps, dialog_templates and resource_ids headers are still used by the remaining tests, for example for DialogUnitsToPixels and LoadBitmapResource. I need to check that IDD_PASSWORD, IDD_COMMAND_SCREEN and IDD_HELP are not the only reason resource_ids.h is included, and drop it too if they are. It is probably still needed for the bitmap loop, but I should check.

There is one edge to keep. The "unknown id gives nothing" checks, such as FindDialogTemplate(999) and CommandBitmapId(9999, 0) returning -1, are rules rather than data. LoadBitmapResource(999) being null stays in the remaining bitmap test, so that rule is still covered for bitmaps. Whether the lookup miss paths for templates and command bitmaps deserve a small test of their own is worth a moment's thought. If I keep any, it should assert only the miss behaviour and never a table's contents. The suite should still build and pass with the shorter set.